The comment dialog should keep accented letters intact. A library comment such as "Café" should show in the memo exactly as stored. A letter like "è" typed into it should be saved back byte for byte, with the library marked as unsaved. Otherwise comments with non-ASCII text get corrupted.

EditComment opens the dialog, fills dialog.Memo from Library().Comment, and copies the memo lines back into the comment when OKBtn is clicked. The comment lines are plain std::string bytes, while the memo works in QString. The conversion in either direction is probably not treating these bytes as single-byte Latin-1. If so, a stored 0xE9 either shows wrongly in the memo or comes back as a different byte sequence. I still need to check which conversion each path uses and make both agree.

The test should go through the real input path. That means driver.TypeKey with the text QChar(0xE8), not writing the memo text directly, so the typed character passes through the same conversion a user's keystroke would. The test should check three things. First, the memo shows the existing "Caf\xE9" unchanged. Second, the saved comment is exactly "Caf\xE9\xE8". Third, Saved becomes false, so the edit counts as a real change.